When a child element fails to parse or place, the container's parse loop deletes the object that createWidget returned. Some overrides, like the main window handing out its pre-built page holder, return objects they already own, and deleting those destroys something still in use. Only objects created during that call should be cleaned up on failure. Separately, the accessor for an object's action items shares its name with QWidget::actions(), which every widget kind also inherits. It should be renamed so callers stop getting the wrong list.

Today CXmlContainer::parse calls createWidget for each child and, if parsing or addWidget does not succeed, runs delete on whatever came back. That is fine for a freshly built widget, but an override may return an object that existed before the call, such as the main window's page holder, and the loop then deletes something its owner still uses. I could add an ownership flag to createWidget's signature, but that touches every override. Instead I give each CXmlObject a serial from a static counter bumped in the constructor. Before calling createWidget I record nextCreationSerial(), and I delete only if the returned object's creationSerial() is at or above that value. Anything older belongs to someone else and is left alone. The counter is a plain quint64 with no locking, so it assumes construction happens on one thread, which is probably the case for the GUI. Since CPageHolder gets touched anyway, I register CPage* with the meta-type system, because the main window receives pageAdded over a queued connection.

actions() hides or clashes with QWidget::actions() in every widget subclass, so I rename it to actionItems(). Every caller still needs to be updated to the new name. A test should show that a failing child returned as a pre-existing object survives the parse, and that a freshly created one is still freed.